Some lines in the chart filler run past the project's line-length limit: the digit-level assignment in the constructor and the zero-centric mark condition in placeMarksAt. Other files have the same problem. These lines should be rewrapped to fit the limit, and behaviour must stay exactly as it is. This keeps the formatter check clean and makes the code easier to read side by side.

In the ChartFiller constructor, the line that sets digitLevels_[n][v][j] adds bit times LevelSwing, LevelBase, and the float offset j + 12 - 4*n. It sits on one over-long continuation line. In placeMarksAt, the zero-centric test is also one long line. It checks marks_.zeroCentric and then, when zeroStep_ is set, whether a % *zeroStep_ is zero, and otherwise calls IsWholeMultiple(a, marks_.zeroInterval). I only break these lines at operator boundaries. The trig-centric condition just below is already split after &&, so I follow that pattern. For the digit levels, I break after the second plus and align the remaining term under the expression. I do not reorder any terms, because float addition is not associative and a reorder could shift the levels.

Other files get the same kind of formatting pass. That covers long loop bodies, long one-line functions, and the indented public and private labels. I am not changing any logic, so there is no new test to write. What matters is that the existing chart output, the mark placements and the digit levels all come out identical, and that the formatter reports nothing further for this file.